When a run is cut off partway through a save write or a backup, its temporary files stay behind. There are ".tmp" files next to the saves and part-copied files inside backup folders. They clutter the folders and can get in the way later. On start, the app should remove these leftovers and tell the user which files it removed. It should never list a temporary file as a save.

Right now make_initial_state lists the save folder and sets the status to "Pick a save file, then press Load." A Save1.ini.tmp or a backups/<name>/copying.tmp left by an interrupted run just stays where it is. At startup I want a cleanup step that removes only the exact temporary names the writer and the backup code produce. It should touch regular files only, and skip anything whose lock another window holds, because that window is writing it right now. Files like notes.tmp or Save1.ini.tmp.tmp are not ours and must stay. The locking and name-matching cases belong in the rival-writer test. This file only needs to cover the initial-state side.

In this test the status should read "Removed 2 files left by an interrupted write or backup: " followed by the names and a final period. A save-folder leftover is named by its file name. A backup leftover is named by its path relative to the backups folder, using path_text so the separators match the platform. The test should check that the .tmp file is gone and that save_files holds only Save1.ini. A second start should find nothing to remove and fall back to the usual status.